When an installer finds the host's running lock already held, it always reports that Corvia is running. That is wrong when the holder is another installer that is in the middle of swapping a bundle in. The user gets told to quit a program that isn't open.

The lock should show who holds it: nothing, a running host, or an installation under way. The installer's failure message should then say "Another installation is under way" in that case. An installer that holds the lock must also keep hosts and other installers out, just as a host does.

Today HostRunningLock takes one QLockFile at lockFilePath(), and isHostRunning() only probes whether some live process holds it. Any holder looks the same, so a second installer cannot tell a user-started host from an installer that took the lock for its swap. I want a Holder argument on the constructor, defaulting to Host so existing callers keep their behaviour. An Installer holder also takes a second lock beside the host's, installLockFilePath(), taken before the host's and released after it. A static running() can then probe the install lock to classify the holder. I also pull the take and probe code out into shared helpers so the host and install locks use the same logic.

Ordering is the delicate part. If running() probes the host lock first and then the install lock, an installer that is just starting or just finishing could be caught between the two probes and misread. So I check the install lock first, then the host lock, then the install lock again. The nesting means an installer holding the host lock is seen holding its own lock on at least one of those probes. If the installer cannot get the host lock, it must drop the install lock, or it would leave a false "installation" signal behind.

In this test file, the out-of-process holder helper needs to pass arguments so it can be started as an installer with "--installer". That helper program will probably need to accept that flag. The test should pin down several things:
- running() reports None, then Host, then Installation as appropriate.
- An installer cannot take the lock from a host.
- Neither a host nor a second installer can take it from an installer.
- Once the installer quits, running() is None again and no install lock file is left behind.